The magenta lineage pins that stand over each descendant of a watched organism often come out dim, greyed or tinted instead of their full bright colour. It depends on the scene around them: lighting, materials and textures set on parent nodes or forced from above can win over what the pins ask for. The pins are meant to be an overlay you can spot at a glance anywhere in the world. They should always draw at their own full colour, unaffected by surrounding scene state, and be a little thicker than they are now.

Today the LineageWatch constructor builds a Geode holding one GL_LINES geometry with an overall colour of (1.0, 0.1, 0.9, 1.0). On the Geode's state set it turns GL_LIGHTING off and adds a 4-pixel LineWidth, both with default priority. Any ancestor state set that uses OVERRIDE for lighting, a material or a bound 2D texture therefore beats these settings. The pins then get lit, textured or shaded by whatever material is active, which is why they look washed out.

I want the pin state to win no matter what sits above it. So every mode and attribute on the Geode gets ON or OFF together with OVERRIDE and PROTECTED. OVERRIDE makes the setting apply to anything below the Geode, and PROTECTED keeps an ancestor's OVERRIDE from replacing it. Lighting is forced off, and texture unit 0's GL_TEXTURE_2D is forced off so no texture leaks onto the lines. I also add a Material with black diffuse and ambient and an emission equal to the pin colour. Lighting should already be off, but if some path turns it back on, the lines still show at full strength through emission rather than picking up scene lights. Because the same colour is used in two places, I pull it into a class constant, PIN_COLOUR, declared in the header, so the vertex colour and the emission cannot drift apart. The line width goes from 4 to 5 and is forced the same way.

One check for tests: put the watch under a group that forces lighting on with OVERRIDE and binds a texture. The Geode's state set should still carry lighting OFF with PROTECTED, texture 2D OFF, and a material whose emission equals PIN_COLOUR. The benchmark parameters in main also change in this same work, and that is unrelated to the pins.